Saving a picture as JPEG 2000 should fail cleanly when the picture is too small for the encoder's six resolution levels, which need at least 32 pixels in each direction. It must return false and leave no file behind, while 32×32 pictures still save.

SaveJpeg2000 already returns false for a null bitmap, an empty one and a grayscale one, and the Jpeg2000RefusesWhatItCannotWrite test checks that none of these leaves a file in the directory. What it probably lacks is a size check. The encoder works with six resolution levels, so every dimension must be at least 32 pixels. A smaller picture probably fails inside the encoder, or yields a broken file, instead of being refused up front. I will refuse it before opening the output. I could instead lower the number of levels for small pictures, but a plain refusal keeps the encoder settings fixed and matches how the function already treats input it cannot write.

The check must cover both width and height, and exactly 32 must pass. The test should refuse a 31×40 picture, where only the width is short, and accept 32×32 at quality 100. It then removes the 32×32 output, so the final empty-directory check confirms that the refused call wrote nothing.